When the t8batch host decides a receive is over before the device reaches the end of its data, nothing lets it end that receive honestly. The receive can only finish as OK, cancelled, or line-lost. We want the host to be able to stop it. What has arrived should be kept and nothing more sent to the device. The status should say plainly that the receive was stopped before the end, never "No errors."

Today UploadProgress has only three endings: Finish, Cancel and LineLost. EndedEarly counts a receive as incomplete only when the line was lost, or when it finished OK without its end being seen and silence is not the end. A host-driven halt would have to pretend to be one of these. Reusing kLineLost would give the wrong text ("connection was lost"). Reusing kCancelled would drop the data. So I am adding a separate outcome, kStopped, with its own sentence, kHaltedEarly, and a Stop() that, like LineLost, only acts while the result is kRunning. EndedEarly treats kStopped as early. StatusText picks the halted sentence, and it still prefixes the checker's verdict only when there are errors.

Outside this header, FileReceiver must close without a closing return on a stopped dialog outcome, and must save a batch receive that ended early beside its target as a .partial file. It must also say where the data went. A test should drive both a stop and a hang-up on a batch read-back. For each it should check that the original file is untouched, the records land in the .partial file, only the first "\r" is written, and the status line ends with the right sentence.